The GUI tests run on the headless platform, and they clutter stderr with notes that the platform cannot grab the keyboard or provide platform services. Some tests also need to type text with characters beyond ASCII into an edit field, and that does not come through correctly today. The test output should show only messages that matter, and non-ASCII text should arrive in the field whole, as it would from an input method.

Right now the test main installs a local message handler, QuietHeadlessNotes, that drops the "does not support raise", "does not support propagateSizeHints" and XDG_RUNTIME_DIR notes. It prints everything else and aborts on fatal messages. Newer tests trigger "does not support grabbing" and "does not support QPlatformServices" too, probably from popups and opening links. I want to add those two filters. I also want to move the handler into the test support namespace so other test entry points can install it with one call. The local handler gets renamed and kept in an anonymous namespace, and the exposed test::QuietHeadlessNotes() installs it. main then calls that, and its cstdio include moves with the code.

TypeInto clears the field and then uses QTest::keyClicks. That simulates one key per character, which probably does not carry non-ASCII characters through reliably. A real user's input method commits such text as one piece. So when every character is below 128 I keep keyClicks, and otherwise I send a single key event with Qt::Key_unknown carrying the whole string. I considered always sending one event, but that would stop exercising per-key handling for plain text. A test should type an accented or non-Latin string and check that the field's text matches exactly. It should also confirm that an ASCII string still comes out right.